When the warehouse map is rebuilt with names saved, each follow-up database call goes out as its own request. The name write-back and the location icon read that follows it cost separate round trips. The rebuild should need fewer trips to the server while the saved names and icons stay the same.

Today WathStore walks the stored stands and collects LocationNameLists. If SaveNames is set, it then calls writeNamesBack(names). That checks fitWriteBack, shows the too-many-locations message if it fails, and otherwise calls SaveLocalizationIDTab on the list service. Each of these steps is a separate request, and when a stand was drawn the location icons are read straight after. The icon read only returns what the write-back just stored. So the write-back and the icon read can be sent together, and the parameter lookups for the procedures can ride along with the shelf queries. The stand select also becomes a shared constant.

writeNamesBack needs to know whether icons follow. I pass the existing drawn flag in as iconsFollow rather than having the function guess. I send both calls ahead only when icons follow, a map service exists and there is a connection. If the names don't fit, the function returns early and nothing is sent. A test should check that the too-many case sends nothing and that a rebuild with no stand drawn sends no icon call.